When the sound of a CW character ends before its element list does, the keyed line can stay keyed. This happens with no sound card, a refused buffer, or quitting. PTT off can also leave the rest of a character keying the line again. The line should always end unkeyed unless a hand key is held. Tests need a way to drive the keying timer themselves instead of relying on real wall-clock timing.

In the keyer, StopElementSequencer only disables CwTimer, so if the element sequence is cut short while an element is down, nothing releases the CW line. PttOff drops DTR/RTS, but it leaves the timer running, so later elements can re-key the line. I'll track the keyed state in KeyLocked. StopElementSequencer then releases the line when it is keyed and HandKeying is false, and PttOff disables the timer and clears the flag. A held hand key must keep the line, which is why the check exists.

To test this deterministically, the test fixture needs to inject its own OneShotTimer instead of the real LinuxOneShotTimer, which runs on its own thread. I'm adding an optional factory member, CreateCwTimer. When it is empty, the fixture keeps the real timer, so existing tests are unchanged. Tests should check that stopping mid-element unkeys the line, that a held hand key survives, and that no keying happens after PttOff.